When no PHP error log is named in the environment options, the built-in server still falls back to a default log file beside the settings file, and the log window shows that file. The fallback should go away. The error log should be exactly the one the options name. If none is named, the "Unable to find error log" message should appear instead of an unrelated file.

Today PHPErrorLogFile goes through PHPErrorLogFor. When Settings::HTTPServer::ErrorLog is empty, that function returns ExtractFilePath of the settings file joined with DefaultPHPErrorLogName. MakeDefaultPHPErrorLog even creates that file with O_EXCL and mode 0600. The log form's ErrorLogClick and the environment options' Apply both use this fallback, so an empty option quietly becomes a real path. I'll reduce PHPErrorLogFile to reading the setting and drop PHPErrorLogFor and MakeDefaultPHPErrorLog, along with the FileNames.h include they needed. I'm adding string and string_view includes because AppendPHPErrors still uses them. The log form will read the setting directly, and Apply will pass edErrorLog's text through unchanged. Whatever calls MakeDefaultPHPErrorLog, probably at server start-up, still needs a look so it doesn't break.

The test should put a php_errors.log beside the settings file. With the option missing and then set to an empty string, ErrorLogClick must still show the "Unable to find error log" row, and ShownFile must stay empty.